A function module, such as the display module when it cancels or stops, cannot give back a single interrupt-IN wait it has queued on its channel. It can only flush the whole channel. It needs a way to withdraw one waiting request, reported cancelled exactly once, from any IRQL up to DISPATCH_LEVEL.

Today the interrupt pipe offers flushing a whole channel and pairing a waiter with a kept packet. A module that wants one request back has nothing to call. In the header I declare a withdraw that takes the pipe's ops, a channel and a request id. It acts only on the interrupt table and does nothing for any other. It runs the waiter's callback once with bytes 0 and STATUS_CANCELLED. The race matters: a pairing or a flush may take the waiter first, and then that path reports it and the withdraw does nothing.

PairChannel now takes the packet first and only then the waiter, counting its callback under ListLock. A waiter out of its list is therefore always served. The withdraw can rely on that and need not wait for callbacks running elsewhere. The service table grows to twelve, with a new service that checks for endpoint 0x83. Tests should pin down a single cancelled callback, and no callback once a pairing or flush has won.